When a case uses p-y curves generated from soil movement and also has user p-y curves at or above the excavation level, both sets are kept. The user curves there should give way to the soil-movement curves. The report should warn about each curve that is dropped, so that the curve table, the plot file and the wall solution reflect only the curves that actually act.

Today generateSoilResistanceCurves goes straight into curve generation, keyed on state.driver.generateCurves, with nothing that reconciles user curves against soil-movement curves. A user curve at a station the soil-movement curves already cover survives into the curve table next to them. The test input suggests this probably leads to overlapping stations, possibly the "NOT IN ORDER" complaint, and a plot header that counts curves that do not act. I want the user curves settled first, before anything is written or plotted.

The helper belongs with the curve code in the analysis/curves header. It takes the deepest toStation over all soilMovementCurves and drops every user curve whose station is at or above it. The comparison is <=, so a curve exactly at the cut also goes. It writes one warning block per dropped curve into files.report and returns early when there are no soil-movement curves. The test pins down the stations-10-and-20 case: seven user curves are left, with the first at 22. The table holds 27 rows, the warnings appear twice with I4 stations, the plot header reads " 1 7", and the wall matches the unmodified run.